In the 批量提取元素区间 and 批量写入元素 panels, choosing a marker preset fills the start marker, end marker and case box and can start several auto-previews in a row instead of one. Each preset chosen should cause exactly one preview, header rows none, and typing or clicking a control one each. The markers' settings keys ("预设方案", "元素1", "元素2", "区分大小写") and the parameters must stay the same.

ElementPresetControls wires its own preview requests. It connects textChanged of both marker edits and clicked of the case box straight to TaskPanel::parametersChanged. ApplyElementPreset, per its comment, also asks for a preview. Because textChanged fires on programmatic setText too, one preset probably gives up to two extra previews on top of its own. Each panel also works around its bindings. It overrides LoadOrSaveSettings to call m_markers.LoadOrSave and copies the three fields into the parameters by hand in CurrentParameters. This duplicated code lives in both ExtractElementPanel and WriteElementPanel.

I will let the controls declare themselves in the panel's PanelBindings through a Bind template. It keeps the presets first via Kept, then the markers as Text and the case box as Check, so load order and keys stay as before. The bindings then drive both previews and parameter gathering. Both panels drop their LoadOrSaveSettings overrides, and CurrentParameters becomes just Bindings().Gather(). I still need to check that the bindings really collapse a preset's programmatic fills into one request; that is the crux. Tests should choose every row of the preset box and expect zero previews for the two header rows and one for each preset. They should also save a preset that differs in all three controls, choose it, and check that CurrentParameters holds its values.